The update check trusts too much of how an answer is framed. A transfer coding other than chunked, such as "gzip, chunked", passes through, so the bytes handed on are not the stored feed or package. Tests also need to show that a broken head or broken framing fails the check even when the bytes before the break form a whole feed. A service that sends "100 Continue" heads without end must be cut off quickly, and memory must stay flat while it happens. Tests should also set trusted certificates as PEM text instead of a Qt TLS configuration object.

Today `JudgeBody` refuses any content-encoding other than identity, but it does not look at transfer-encoding at all. Chunks are undone on the way in, but any other transfer coding listed beside chunked is not. The bytes handed on to the feed parser or the digest check would then differ from what the server stores. I want to refuse any transfer coding that is not chunked, next to the content-encoding rule, so an answer like "gzip, chunked" fails before its body is used.

The test fixture sets trust through `setTlsConfiguration`, which takes a `QSslConfiguration`. That ties the controller's header to Qt's TLS types only so tests can inject certificates. I would rather the controller take PEM bytes and pass them to its fetch (`m_fetch.setTrustedCertificates`). The header then needs only `QByteArray`, and the `QSslConfiguration` include can go. The fixture gets the PEM from `localweb::CertificatePem` where it now uses `TrustOnly`. The untrusted-server test passes an empty value, meaning the system's trust store, which knows nothing of the test's certificate. I still need to check that `ServiceFetch` reads an empty PEM that way and that the local web server helper offers `CertificatePem`. While in the header, I'll note on `kFeedTimeoutMs` that it is the longest wait for the connection or for any byte.

The main test feeds one raw answer per case through the server's "raw/" path and checks which single alert appears. In every case it also checks that no progress window is shown. Three answers must succeed with the no-updates alert: a plain Content-Length answer, the same after one "100 Continue" head, and a chunked one. The failures are:
- a Content-Length larger than what arrives
- chunks missing the final zero chunk
- a chunk longer than its stated size
- a malformed chunk size
- "gzip, chunked"
- an "ICY" status line
- an "HTTP/2" status line
- a 101 switch of protocols
- a folded header field

Many of these put a whole feed before the break, so a reader that stops early and parses what it has would wrongly pass.

Interim heads need care. A single "100 Continue" is legitimate and must be skipped. But each one counts against the bound on an answer's total head bytes, not just its own size. So one case repeats the 100 head 4000 times before a valid final answer. The comment on that case says this is more than one answer's heads may take together, so it must fail even though each head is small.

The hostile version streams 100 heads endlessly from a "continue/heads" path. The local server probably needs that route added, and `WaitServed` must report what it sent. The check should end within 10000 ms on the elapsed clock with the failure alert. `ExpectCutOff` against `kMaxServiceReplyHeadBytes` should show the connection closed after little more than that bound. Peak memory growth should stay under `kSlack`, and progress should never show. The byte time-out alone can't stop this, since bytes keep arriving. Only the heads bound ends it, which is why the test checks the time as well as the cut-off point. The test file includes `services/ServiceReplyHeadReader.h` for that constant.

I'll update the file's opening comment to cover broken heads and framing, and heads that never end.